Line wrapping across the rendering code is inconsistent. Some calls and signatures break early even though they fit within the project's column limit, while others run past it. Bring the layout in line with the formatter's rules everywhere, so that later edits produce diffs with no formatting noise. Behaviour must not change.

In this file, the `drawLine` signature wraps its trailing `uint16_t fg` parameter onto a second line. The `drawLine` call at the end of `drawDebugDisplay` also pushes `kTextWhite` onto its own line. Both fit on a single line under the column limit the rest of the code seems to follow, so the early breaks are probably left over from an older, narrower setting or from hand wrapping. Other rendering files have the opposite fault: some lines run too long and need breaking, and some case labels share a line with their statement.

I'll run the project formatter over every affected file rather than fix lines by hand. That keeps all the wrapping consistent and avoids my own guesses about where to break. Here it only joins the two split lines. No argument, default or call target changes.

There is nothing behavioural to test. The build should still compile cleanly, and a formatter check should report no remaining differences, so the layout holds on future edits.